The sleep inhibitor hangs silently when a D-Bus bus cannot be reached. On a machine with no session bus, inhibit never hears back from the desktop portal: it does not fall back to logind on the system bus, and it reports no error. With no system bus either, the request simply waits forever. It should behave like power-off. An unreachable bus should count as a failed attempt, so the next way is tried, and if nothing works the user should see the bus's own error. It should also be possible to test the inhibitor over buses other than the real ones.

Today `inhibit` builds a portal `Inhibit` call and sends it with `QDBusConnection::sessionBus().asyncCall`. It then waits in `onAnswer`. On an error it tries logind's `Inhibit` on `systemBus()` with "sleep:idle" and "block", and only if that also fails does it report the portal's and logind's errors. Everything depends on the watcher saying the call has finished. When the bus never connected, Qt's `asyncCall` returns an empty pending call whose watcher never finishes. So `onAnswer` never runs, the logind fallback is never reached, and nothing is reported.

The power-off code has the same flaw, so I want one shared helper rather than an `isConnected` check at every call site. The helper sends the call on a connected bus. On any other bus it returns `QDBusPendingCall::fromError` with the bus's `lastError`, falling back to a plain Disconnected error when that error is not valid. I'll put it in a header that also holds `dbusErrorText`, and point this file's include there instead of the old error header. A pending call that is already an error goes through the existing `onAnswer` path unchanged. The portal failure then flows into the logind attempt, and a logind failure flows into the usual report, so no new branches are needed.

To make this testable, the inhibitor should stop reaching for the global buses. `DesktopSleepInhibitor` will take a session and a system connection in its constructor and keep them as members; `QDBusConnection` is a cheap shared handle, so copying it is fine. A factory builds the inhibitor over given buses, and `platformSleepInhibitor` passes the real session and system buses to it. The header declares the factory only for non-Windows builds, forward-declaring `QDBusConnection` there. `closePortalRequest` also switches to the stored session connection. It is fire-and-forget, and `send` on a dead bus just fails quietly, which is acceptable.

Tests should use a deliberately unreachable bus, meaning a connection to a nonexistent socket with a fresh name each time. With the session bus unreachable and a fake logind on the private system bus, inhibit must end up holding logind's block. With both buses unreachable, the failure must carry the bus's own connection error text rather than hang. The power-off tests should gain matching rows for a missing session bus and a missing system bus.